When employees are kept in a folder of files, the card lookup on every badge swipe reads all of Employee.dat and keeps a full copy as its "has it changed" check. Card lookup should use the document store's single change stamp in both folder and server setups, and still see edits promptly.

Right now `CardIndex::refresh` picks its stamp in two ways. On a server it asks `DocumentStamp(file)`. In a folder it reads the whole file through the local `FileBytes` helper, and those raw bytes become the stamp. So every swipe reads the full file, and the index keeps a second copy of it in `stamp` next to the parsed names. The comment defends this as quicker than hashing, but it duplicates the stamp logic that documentstore.h is supposed to own.

I want `refresh` to call `DocumentStamp(file)` on every path and drop `FileBytes`. That only works if `DocumentStamp` gives a stamp that moves for folder files too, and I still need to check that. The early return needs a non-empty stamp, so if the folder case returns empty, each swipe rebuilds the index. Results stay correct but the cost grows. The stamp is still read before the file, so it never runs ahead of the names. A test should edit Employee.dat in folder mode and confirm a newly added card is found. It should also confirm that an unchanged file does not trigger a rebuild.